The "analysis" time this tool prints to stderr runs from the start of the analysis to the end of the last frame. So it includes the frame drawn afterwards, and it can't be compared with the analysis time zelvo-bench reports. The printed analysis figure should cover only the click, matching that benchmark.

Right now the "analysis" line prints seconds(analysisEnd - analysisStart). There is also a separate "last frame" line, which prints seconds(analysisEnd - clickEnd). The two intervals overlap, so the frame time is counted twice, once inside analysis and once on its own line. The analysis number also ends up larger than what zelvo-bench measures, because zelvo-bench probably times only DuplicateAnalysis::run, which is the click.

The simplest fix is to end the analysis interval at clickEnd rather than analysisEnd. That way analysis plus last frame adds up to the whole span, and the analysis number lines up with the benchmark. I could instead drop the last-frame line or rename the labels, but keeping both lines keeps the output layout stable for anyone reading it. I'll add a short comment saying the figure mirrors zelvo-bench's timing. The check is that analysis plus last frame equals analysisEnd minus analysisStart. It's also worth confirming that clickEnd is always recorded at or after analysisStart, so the printed value can't go negative.